Every command that needs certain body keys checks for them on its own, so the wording and the rules drift from one command to another. A required label made only of a no-break space or a zero-width space counts as given, even though a person sees nothing. Elements inside a list are not checked the way top-level keys are. The call's single check, which already holds declared values to their bounds, should also refuse a missing, wrongly typed, null or blank required key with "<key> required". The few refusals callers already rely on, such as cc_set_mode's "mode is required", must keep their wording.

Right now check_declared_values takes the body and the declared keys and checks only the values: an integer key given a fraction, a number outside kAmountLimit or its kNumberBounds entry, a text longer than kTextLimit. check_amount is exported next to it. Whether a required key is there at all is left to each command. cc_set_mode shows this: it reads mode itself, builds a refusal "mode is required" with its step set to the command name, then runs its own number check and its own non-negative test on fixed_amount. None of these per-command checks refuses a text that is present but invisible.

I am moving the requirement into the call's check and having it take the command name. The check first runs the value checks, now also recursing into a list's elements against its item keys. It then walks the keys in declared order and refuses a required key that is absent or of another kind, null where the key takes none, or blank text where it takes no null. Blank means made only of kBlankCharacters, judged by is_blank_text, which the page's fields share. The command name is needed for the few refusals that keep their own words. Those are cc_set_mode's mode, answered under the command's name, and create_bill_schedule's amount ("amount required (null = terminator)", and "amount must be a number or null" for a value of the wrong kind). Moving fixed_amount into kNumberBounds lets cc_set_mode drop its own negative test and read mode with required_text.

check_amount becomes internal to its source file, so every caller and every use of required_keys.h still needs a look. Tests should cover these cases: a label of U+00A0 gives "label required"; a missing mode gives "mode is required" with step cc_set_mode; a missing schedule amount keeps its terminator wording; fixed_amount of -1 is refused; a fraction for an integer key still reads "must be a whole number"; a bad list element is refused; a body that is not an object passes.